The "Nástroje" menu can exchange contacts only as vCard or the plain list formats. There is no CSV option, yet CSV is what spreadsheets and most other address books read and write. Users want to import contacts from a CSV file, choosing which file column goes to which field, without getting duplicates of numbers already in the directory. They also want to export the contacts the grid shows to CSV.

The menu build in TMain::buildMenus creates the "Nástroje" entries with AddItem and AddCheck. Each action gets an object name equal to its member name, and each is wired to a matching *Click slot further down. The vCard import item ends one group, followed by a separator and then the check items such as "Vždy nahoře". I plan to add "Importovat z CSV…" and "Exportovat do CSV…" as their own group right after that separator and close it with another separator, so the checks stay visually apart. Import and export sit together because they share one file format. The menu is not the place for the CSV work itself. The two slots only wrap calls to exchange::ImportCsvFile and exchange::ExportCsvFile in Guarded, the same way the list export does. That keeps the column-mapping dialog and the skipping of duplicate numbers out of the window code.

Beyond this file, the header needs to declare ImportovatzCSV1Click and ExportovatdoCSV1Click plus the action members. The test-support parts list needs ImportovatzCSV1 and ExportovatdoCSV1 so tests can find the actions by object name, which is why those names must match. A test should check that both actions exist in the tools menu and are enabled. It should also check that the import skips a number already in the directory and that the export writes exactly the rows the grid shows.